A failed POP3 login is reported only as "Can not establish connection to POP3 server." The caller cannot tell a refused password from an unknown user, a negative greeting, a dropped connection or no server at all. A failed login should also report the server address and why the login failed, so users can fix the cause.

Today, every failed login sends one error message, 20001, at line 304 with the login text, and then the error done status. The plan is to send an informational message, 20002, before that error. It carries the host and port and the reason, for example a USER or PASS refusal with the server's reply, a negative greeting, a close before the greeting or before an answer, or a refused connection. The error message, its line and the done status stay as they are. I am adding a message, not rewriting the existing one, because callers may match on its exact text.

These hostile-input tests check that the last message equals the expected text, and one test also checks its line. A login-failure case now gets two messages, so the size check has to accept 2 when the expected text is kLoginFailed and 1 otherwise. The text and line checks move from the first message to the last. The reason text here depends on how each hostile server ends, so these tests pin only the count and the final error. The exact reasons are pinned by the command and end-to-end tests.